When a TextureSlider is held and an ancestor gets hidden or the slider is disabled, the open gesture has to be closed. Any caller asking for that check should get the same safe behaviour, and the check shouldn't hit the window system when no gesture is open.

Right now timerCallback checks gestureOpen itself before calling endGestureIfMouseLost. That helper then tests !isShowing() || !isEnabled() and calls endGesture without asking whether a gesture is open. So the guard belongs to the caller, not the helper. Any other call site has to remember the check, or it pays for isShowing on every call. That call may go to the window system, for example when the window is minimised. It can also end a gesture that was never started.

I'll put the gestureOpen test inside endGestureIfMouseLost, before the isShowing/isEnabled check. Short-circuiting means isShowing is only asked when there is a gesture to close. timerCallback can then call the helper every time. I'll add a comment saying why gestureOpen is checked first. Behaviour on the timer path doesn't change. Other callers of endGestureIfMouseLost probably exist, and they still need a look to confirm they relied on nothing else. A test should pin down two things: endGesture is not called when no gesture is open, even while the slider is hidden or disabled, and an open gesture is ended once the slider stops showing or is disabled.